Loading and showing a large key list is slower than it should be. Each key text is checked by fully splitting it into its queue-key parts, and the queue name's start is then found again by a separate scan. Every displayed row also runs a binary search over the directors, even though rows are almost always read in director order. The validation results, empty-name handling, sort order and row contents must stay exactly as they are today; only the cost of checking keys and fetching rows should drop. This matters for directors with long key lists.

Today keyText strips the quotes from a token and, for non-empty content, calls SplitQueueKey. It refuses the key when the split fails and returns an empty view when the fourth part, the queue name, is empty. The split builds parts that are only used for two answers: whether the text splits at all, and whether the last part is empty. Separately, nameAt finds the third "/" with up to three find calls, and falls back to the whole text when there are fewer. Every key therefore goes through two or more scans plus the split's own work. I want one cheap pass that returns both answers.

What the split decides, if I read it right, is "exactly three slashes". Fewer than three means no queue name, and more than three means too many parts. So the pass only needs the position just after the third "/" and a flag for whether any slash follows it. It can stop as soon as a fourth slash shows up. keyText refuses when the position is missing or the flag is set, and returns empty when the position equals the content's size. nameAt keeps its contract by mapping a missing position to text.size(). The claim that SplitQueueKey accepts exactly the texts with three slashes is the one thing I must check in its source before I rely on it. If it also rejects something else, the new check would accept more than it does, and that would be a behaviour change.

The texts are short, so I scan 16 bytes at a time with SSE2: compare against '/', take a movemask, and walk the set bits with ctz. The awkward part is the tail. Rather than fall back to a byte loop for the remainder, the last load is clamped to n - 16, so it overlaps the previous block. The bits for bytes already seen are cleared by shifting right and then left by i - at. Texts under 16 bytes, and builds without __SSE2__, use the plain byte loop. Edge cases for this are the empty text (keyText still returns empty for it), lengths of exactly 16, 17, 31 and 32, slashes that fall inside the overlapped region, and a fourth slash in the same block as the third.

For row(), scanning for the director each time is wasteful when Rows hands out positions grouped by director. I keep the index of the director used by the previous row() and check whether i still lies between the end of the director before it and that director's own end. Only when it doesn't do I run the same upper_bound and remember the result. A per-row director table would also avoid the search, but it costs memory proportional to the key count for no real gain.

The cached index has to be mutable because row() is const. clear() must reset it to 0, or it could point past a shrunken directors_. A const method that now writes also means concurrent row() calls on one keyList would race. I probably need to look at whether any caller shares a list across threads, and the header comment should note that row() is fastest in Rows order.

Tests should compare the new keyText and nameAt results with SplitQueueKey and the old find-based logic. The inputs should cover many lengths and slash placements, including zero to five slashes, an empty name, and positions around 16-byte boundaries. For row(), they should check the same results when positions come in Rows order, in random order, and after clear() followed by a reload.